TGR32_Text::Draw has grown long. It picks the fill pattern, measures the lines and works out where each rotated line starts, all inline. Split it into smaller, separately readable pieces without changing what gets drawn, so later alignment or fill work touches one concern at a time.

Today Draw does everything itself. A switch over FFillMode builds the fill pattern, falling back to the solid colour when the texture tile does not load. Then it measures the lines, computes the line offset G and Half, and places each line's baseline from the alignments in R and the angle's cos and sin before outlining and filling. I plan two extractions. The fill-mode switch becomes a free template helper that takes the texture loader as a callable. That keeps it independent of the class while Draw still passes loadTextureTile(Buffer) through a lambda. The origin placement becomes a const member, lineOrigins, which needs the class's alignment and offset fields. It is declared in the header beside measureLines and takes the Boxes, L, T, C and R it depends on.

G moves inside lineOrigins. Half probably moves there too, since Draw no longer uses it. The per-line loop in Draw then just indexes Origins by line. Origins has to be sized to match FStringList, which Boxes presumably already guarantees. A test should render solid, gradient, texture and a texture that fails to load, plus rotated multi-line text with each alignment and a contour, and compare the pixels against the current output.